When focus moves in the lazy tree, the focus-changed notification only reports the node. Handlers that care about which column holds focus have to query the tree separately. The event should carry the focused column along with the node, so a single callback sees both.

Right now LazyTreeModel calls DoFocusChanged(node) in two places. One is SetFocusedNode, when the focused node actually changes. The other is InternalDisconnectNode, when the focused node is being disconnected without keepFocus; that path clears FFocusedNode and reports nullptr. Neither call says anything about the column. The model doesn't own the focused column. The window does, in FFocusedColumn. So the model needs a virtual hook, focusedColumnIndex(), which the window overrides to return FFocusedColumn. That beats storing a second copy of the column in the model, which could drift out of sync.

Both call sites have to pass focusedColumnIndex(), including the nullptr case, so handlers always get a column argument. DoFocusChanged and the OnFocusChanged signature grow a TColumnIndex parameter. Every existing handler, including the lambdas in the tree-edit test and the Recorder, needs the extra parameter. It's worth checking which value the model's base focusedColumnIndex returns when no window overrides it. A test should pin down that focus events still fire when focus is set and when the focused node is deleted, and that the column reported matches the window's focused column.